Pressing keys that type no text, such as Escape, Delete or a function key, should not put anything into the typed-character queue. Their key-down state must still be reported, for example Escape as key 27. Return should keep producing 13, followed by the typed text. Otherwise programs reading characters see stray codes between what the user actually typed.

The pump turns SDL events into key state and a character queue. Return arrives only as SDL_KEYDOWN with SDLK_RETURN, and getChar() yields 13 for it. Typed text comes from SDL_TEXTINPUT and is decoded from UTF-8: 'a', then 0xe9 for the e acute, and so on. I suspect the key-down path pushes more than Return into the character queue, or maps keycodes loosely. SDLK_DELETE is 127, and SDLK_F1 is a large scancode-derived value that would truncate badly. I still need to check exactly what the pump does with each sym. I want text-bearing input to come only from SDL_TEXTINPUT plus the explicit Return case, and I want every key-down to update the key state.

The test pushes Escape, Delete and F1 key-downs between Return and the text event. It then asserts keyDown(27) is true and that getChar() goes straight from 13 to 'a'. That pins both halves: non-text keys still register as held, and none of them leaks into the queue.